The main menu has an NFS-e item, but choosing it opens nothing. Users at every access level need it to open the list of issued service invoices. The menu entry should stay enabled for everyone, and the list itself should decide what each user's rows allow.

Right now main registers a factory with setMenuWindow for menu actions such as Certificado1. Certificado1 gets TFrmCertificado, built from the connection, the message dialog and the installation settings path. NFSe1 has no factory registered, so triggering it does nothing useful. The fix is to register one for NFSe1 that builds TFrmConsultaNFSe and to include its header. The form gets the connection, KyMsgDlg1 and, unlike the certificate window, form.scope(). I pass the scope because the menu is not gated by level. The list's own actions check the scope of each row, which is more precise than hiding the menu item for some users. The list probably also needs BrFormat::dateTime for its timestamps and DbConnection::likeLiteral for literal text filters.

The MainWindow test should pin down three things. A level-"1" user sees NFSe1 enabled. Triggering it creates the window. No message dialog appears.